Sleep(0) from guest code does not behave as on Windows. It should give up the rest of the time slice to another ready thread and return at once when there is none. Today it stalls on every call, which hurts programs that call it every frame.

Right now Sleep logs the call, and if a virtualClock is installed it advances the clock and returns. Otherwise it builds a timespec from the milliseconds and sleeps on it. With 0 that becomes a zero-length nanosleep. On Linux that probably still blocks for the timer slack instead of returning at once. Guest code that calls Sleep(0) every frame to be polite to other threads pays that wait each frame.

I'll special-case zero after the virtual-clock branch and call sched_yield, which needs sched.h included. That matches Windows: give the slice to a ready thread, or return immediately if none is. The virtual-clock path is untouched; there, adding zero is already a no-op. Nonzero values still go through nanosleep as before. I considered clamping or adjusting the timespec, but any real sleep call keeps the slack. Also, Sleep(1) means a real wait, so only 0 gets the yield. A test should check that Sleep(0) without a virtual clock returns quickly and is still logged, that under a virtual clock it leaves now unchanged, and that nonzero values still sleep.